Light that passes through more than one dispersive interface, such as entering and then leaving a glass prism, comes out too bright. Each dispersive refraction boosts the surviving wavelength again, so a path through two such surfaces is overweighted. It should be weighted once, so that dispersive glass renders with the correct energy.

In samplePixel, a refraction through a dispersive medium zeroes beta for lanes 1 and up and multiplies beta[0] by ws.count. From then on, that first wavelength carries the whole sample. The check only asks whether the current material is dispersive. So the second dispersive interface on the same path runs the same step again. The other lanes are already zero, but beta[0] gets another factor of ws.count, which gives count squared after two interfaces. This hits the most common case: a ray that enters glass and then leaves it.

I'll add a per-path heroOnly flag next to specular and lastPdf. It starts false, is set the first time the hero collapse happens, and skips the collapse on later dispersive hits. The per-lane transmittance and Fresnel factor still applies each time, which is correct. I could infer the state by testing whether beta[1..] are all zero. But lanes can be zero for other reasons, such as absorption or a zero spectrum, so an explicit flag is more reliable. A test should render a dispersive slab, with two interfaces, and check that its mean brightness matches a non-dispersive slab of equal index at the hero wavelength. It should stay within noise, not be count times brighter.